Saving and loading the 16-value parameter set to a file only works through the panel code. The file layout, the 16-bit truncation and the rule that a short or foreign file changes nothing all live inside the panel handlers. Other code cannot reuse this exchange, and it cannot be tested without the UI. I want the file exchange to stand on its own, with the panel handlers behaving exactly as they do today.

Right now SendParaToFile reads the panel with GetPanelValues and runs CopyVarsToPP. It widens pp into a uint32_t array and calls ArrayToFile with a field width of 4, putting TXT_FILE_WRITE_ERROR in PANEL_STATUS on failure. ReadParaFromFile gets a path from the dialog and copies it into file_name. It then calls FileToArray, which fills nothing unless all 16 values are there. It masks each word to 16 bits into pp, calls CopyPPtoVars and returns 1. So the on-disk format and the all-or-nothing guarantee are tangled with dialog and status-line handling. I will move the format work into a params file module with a write and a read that each take a path and return a negative value on failure. The panel functions keep only the UI side: GetPanelValues, the dialog, the status message and the 0, -1, 1 return convention.

The new module has to keep everything the panel code relied on. That means CopyVarsToPP before writing and CopyPPtoVars only after a complete read. It also means the field width, the masking with 0xFFFF, and leaving pp untouched when FileToArray fails. Once that work is gone, the panel file probably no longer needs graph.h, util.h or cstdint, but I still need to check that nothing else there uses them. Tests should cover a write-then-read round trip restoring the same 16 values, and a file with fewer than 16 values returning negative and leaving pp and the variables unchanged. They should also cover a stored value above 0xFFFF being truncated, and an unwritable path returning negative.